A submitter waits only as long as it chose, but the work it submitted does not know that bound. Inside the apartment thread, a call that a busy PowerPoint turns away can keep retrying long after the submitter has given up. Meanwhile every other submission is refused.

The work should stop trying when its submitter stops waiting. A caller that would rather fail quickly than wait on a busy server should be able to say how long busy calls may be retried.

The idle thread also wakes several times a second for nothing, and it should not.

Today `Run` takes a work function and a bound and waits with `wait_for(bound)`. The `ApartmentTask` it builds carries only the work. The thread performs the job with no notion of the submitter's deadline, so whatever retry policy the calls use runs on its own clock. A hung or busy PowerPoint can then hold the thread past the bound, and the `Stuck` state makes later submissions fail.

I want `Run` to compute one absolute deadline from the bound and give it to the task. The submitter then waits with `wait_until(deadline)` on that same point, so the two cannot drift apart. I'll also add an optional busy patience, defaulting to none, which means "until the deadline". `ApartmentJob` needs a constructor taking both, plus `Deadline()` and `Patience()` accessors. In `Serve`, a budget scope around `Perform` exposes the job's limits to the calls it makes; the call side is probably where the retry logic reads them, and that still needs a look. Patience is measured from when the work begins, not from submission, and it must never stretch past the deadline.

While I'm here I'll replace the 50 ms condition-variable polling with an auto-reset event that `Post` and `Halt` set. The thread waits on that event and its messages only. A set before the wait must not be lost, and `Next` must drain the queue and check `running` before each wait. `IsEntering` and the `entering` flag go away; any callers still need a look.

Tests should pin down a few things. A busy call stops retrying at the deadline. Patience cuts retries short, but never past the deadline. A job posted while the thread idles is picked up without any polling delay. Stop still wakes the thread.